Right now the main menu has no way into the saved replays. To watch one, a player has to leave the menu some other way. The menu should offer a "replays" entry alongside "network" that opens a replays screen and comes back to the menu afterwards. It should not appear while a recording of the keys and mouse is playing.

Today MenuState carries NetworkOffered and NetworkRequest. When NetworkOffered is set, MainMenuBuildStep adds a "network" word. Clicking it sets NetworkRequest, and the run loop clears that flag and leaves the menu for RunNetworkFromMenu. I want replays to work the same way, so I'm adding a ReplaysRequest flag next to NetworkRequest. The run loop checks and clears it and calls a replays-screen runner, the same way it handles network.

I'm not adding a separate "replays offered" flag. The reason network is held back applies equally to replays: a recording's clicks never met these words. So NetworkOffered gates both words, and its comment needs to say that. The new word goes in a free menu row, and the click case shares the network branch. A test should check three things. Clicking "replays" sets only ReplaysRequest and not NetworkRequest. Neither word appears while a recording plays. The flag is cleared once the loop has handled it.